Setting up the department archive on a PostgreSQL server can only be done through the program's internal routine. There is no way for an administrator to run it from a shell. Running `datamanager --init-archive-server "host=… dbname=… user=postgres"` should build the archive schema and roles and print what was done, or why not. The exit status should tell scripts whether it succeeded, failed, or was called wrongly.

`initArchiveServer(conninfo, &report)` already does the work. It creates the archive schema and the dm_owner and dm_technician roles, leaves an existing schema alone, refuses a newer one, and explains the result in report. Nothing exposes it on the command line, so I am adding a small entry, `initArchiveServerCommand(argc, argv)`. It builds a QCoreApplication, which avoids a GUI, because this must run on a headless server. It expects exactly three arguments: the program, the flag, and the conninfo. Any other count prints a usage text to stderr and returns 2. Otherwise it returns 0 when initArchiveServer succeeds and 1 when it fails. The report goes to stdout on success and to stderr on failure, so scripts can separate the two.

The binary is a window program, so on Windows stdout goes nowhere. I attach to the parent console when there is one, reopen stdout and stderr on CONOUT$, and switch the console to UTF-8 because the messages are Chinese. Output is written with fputs of toUtf8. The header gets a declaration with the exit codes. main probably still needs to check for the flag before it builds the GUI application; that needs a look. A test should pin down the exit codes and the argument-count check.